The counter's product search only returns catalogue rows. It cannot report a stock figure per product, so a stock-aware search shows no live quantities. The same query and matching rules should be usable with an optional per-product stock figure, and the plain search should behave as it does today.

Today searchRoute does everything inline. It lowercases and trims the "q" parameter after converting digits to ASCII, then walks the store's products and stops at 20 results. A product matches on name, SKU or barcode substring, or on the 12/13-digit barcode forms that differ by a leading zero. Each match becomes a rowJson row. Nothing outside that file can reuse this logic. A stock-aware caller, probably the stock side, which now adjusts quantities when purchase orders are received, would have to copy the matching rules and let them drift. So I'll move the body into a shared searchProducts declared in this header, next to variantIn and saleJsonOf. It takes a std::function that maps a Variant to its stock figure, which means the header needs <functional>.

I prefer a callback over passing the stock book in. It keeps the point-of-sale records independent of the stock module: the header doesn't need to know how stock is stored. When the callback is empty, rows stay exactly as rowJson builds them. searchRoute then passes nullptr. With a callback, the row's stock_quantity is overwritten. Tests should check that the plain search output doesn't change, including the 20-row cap and the leading-zero barcode cases, and that a supplied stockOf value appears as stock_quantity.